The "not available yet" messages are worded differently from one part of the program to another, with different titles and sentences. They should all read the same way. Also, the main menu's batch HD item should respond quietly instead of raising a "not available" popup.

Right now `command_not_available` builds its own `MessagePopup` with the title "Not available yet" and a sentence naming TAVIX Analysis. Other places use titles such as "Not Available" or the input-error title. The project now has one shared not-available popup, so I turn this into a one-line call to it and pass only the quoted label. The wording then lives in one place. The peak panel's `not_available` gets the same treatment. I won't keep a local copy of the text, because that is exactly how the copies drifted apart.

The menu resource names "BatchHDCallback". Since it is unregistered, it probably falls through `set_unbound_menu_callback` to `menu_item_not_available` and pops the message. I register an empty handler under that exact name so selecting the item does nothing. I need to check whether the resource uses the item in some way where silence is what's expected. A test should pin down two things: choosing the batch HD item shows no popup, and an unbound item still shows the shared message with its quoted label.